The receipt query window (TForm_SS_History, "单据查询") exposes its widgets to everyone as public members: combo boxes, the search button, both list views, and the print, copy and delete buttons. Tests and the timing program reach into those members directly, and they open windows by passing caption strings to runCommand. The window's controls should become private to the form. Outside code should find them by objectName and open windows by command identifier. This matters because any change inside the form currently breaks callers. The timing measurements must keep working the same way.

The measuring routine opens the query window with main->runCommand(TForm_SS_History::Caption). After that it touches form->ListView1, form->ListView2, form->ComboBox1, form->ComboBox2, form->Edit1 and form->SpeedButton3 directly. Those members are moving from public to private in TForm_SS_History, so every one of these accesses stops compiling. The caption-based runCommand is also being replaced by a Command identifier, here Command::ReceiptQuery, as the other call sites are doing with Command::DataImport.

The fix here is to look each control up once, right after the form opens, with findChild on the objectName: ComboBox2 for the range, ComboBox1 for the field, Edit1 for the text, SpeedButton3 for search, ListView1 for receipts, and ListView2 for lines. After that the code uses the local pointers. The tests are moving to page helpers such as QueryPage and MainPage. This timing code, though, only needs a handful of widgets and uses them in tight loops. Resolving plain pointers once keeps the measured loops free of lookup cost and of any dependency on test helpers. Other code in the program still uses form->finishLoading() and waitForAll(form), and those are probably still public, so they can stay as they are.

findChild can return null. A renamed control would then surface as a crash in the middle of a timing run, which is worse than a clear failure. So I check all six pointers together and throw std::runtime_error("the query window lacks a control"). That matches the existing throw when the window itself does not open. The order of the checks matters: the form cast is checked first, and only then are the children looked up.

The behaviour inside the timed regions must not change. The QSignalBlocker in the search lambda now blocks rangeBox instead of form->ComboBox2, which is the same object. Setting the range index, the field index and the text, then clicking search, happen in the same order as before. Painting the lines list after a row is selected now uses lineList. The lambda captures by reference, so the local pointers are visible inside it.

There is no dedicated test for this measuring code. The thing to confirm is that it builds against the now-private members, and that a run opens the window, finds every control and prints the same series of reports. It is also worth a look elsewhere for any remaining direct member access to TForm_SS_History, or for runCommand calls that still take a caption.